Choosing another encoder through --video-args, such as ffv1, libx265 or rawvideo, in any of ffmpeg's spellings, still gets x264's own settings. The level, reference frames, B-frames, GOP, preset, crf/qp, tune and threads are passed to an encoder that may reject or misread them, so the capture fails or comes out wrong. Those settings should reach x264 only. The pixel format should still follow the quality setting. When ffmpeg fails, the message shown should be the first error that says why, never a progress line or an encoder's report of its own settings.

Today the command line for the video probably adds x264's upload and master settings (-level, -refs, -bf, -g, -preset, -crf, -qp, -tune, -threads) whatever the user put in --video-args. That is harmless with libx264 but wrong with ffv1, libx265 or rawvideo. ffmpeg's failure text is also taken too loosely: a statistics line such as "frame=  10 fps=0.0", or x265's "[info]: tools:" chatter, can end up as the reason shown.

I want one place that reads the extra arguments and names the chosen video encoder, and the x264 options added only when that name is empty (ffmpeg's default) or libx264. Checking a single spelling such as -c:v would miss cases, so it has to follow ffmpeg's rules. -c:v, -codec:v:0 and -vcodec all select the video encoder. A bare -c applies to every stream, so it counts. -c:a does not count. When several options appear, the last one wins, so "-c:v ffv1 -c:v libx264" means libx264. Other flags in between, like -tag:v hvc1, must not confuse the scan. The pixel format is not x264's alone: Master keeps yuv444p and Upload keeps yuv420p with ffv1 too.

For the reason, I'll take the first line tagged [error] and strip its prefixes, so "[mp4 @ 0x1] [error] Could not find tag" gives "Could not find tag". The later "Conversion failed!" is used only when it is the sole error. Lines tagged at other levels, including x265's info lines, give nothing. A plain untagged message like "cannot run ffmpeg" is itself the reason, without its trailing newline. This matters more now that sound and frames go to a VideoOutput object (sendSound, endSound, and a pointer in the frame targets) rather than raw pipe descriptors, because the failure text from that object is all the user sees.

The tests should pin the encoder detection across every spelling listed above, including -c with -c:a, -c:a alone (empty), and the last-wins case. They should also check that with -c:v ffv1, neither quality's command line contains any x264-only option while the right pixel format stays. For the reason, they should cover first error over "Conversion failed!", the lone-error case, x265 info lines giving empty, and an untagged message.